Stepping the world date through a named time zone is slow over long runs. Each half-hour or calendar step asks the zone database again, both for what a local clock time means and for the local time of an instant. It does this even though consecutive steps almost always fall in the same stretch of unchanged offsets. A search that takes many such steps pays for a fresh lookup every time. Stepping should get faster in named zones, and every step must land exactly where it lands now, refusals and error codes included.

Right now `WorldDateStepper` keeps `zone_` and, on every step, goes straight to the zone functions. `OffsetInNamedZone` calls `MeaningOfLocalTime` with the row's local minute. `HalfHourInNamedZone` calls `UniversalToLocal` twice: once inside `NearestWholeLocalMinute` to see whether the new instant lands off a whole local minute, and once more on the adjusted instant. Each call to those functions goes to the platform zone lookup for a named zone. The stepper moves by small, regular amounts, so nearly all of those lookups return what the previous one did.

The zone layer is gaining a per-zone object, `ZoneAnswers`. It offers `MeaningOf(LocalMinute)` and `LocalOf(double)` and keeps the last answer together with the range of local seconds or instants over which that answer holds. It is documented to answer exactly as `MeaningOfLocalTime` and `UniversalToLocal` do, so the stepper can route its questions through one instance. I give the stepper an `answers_` member built from the zone in the constructor and use it in `OffsetInNamedZone` and in both lookups of `HalfHourInNamedZone`. `zone_` stays, because other members still use it.

The remembered range changes with each answer, so `CalendarStep`, `OffsetInNamedZone` and `HalfHourInNamedZone` can no longer be const. I could mark `answers_` mutable and keep the const signatures. However, the stepper is a stateful object that advances anyway, and hiding a mutation behind const would mislead the next reader. I drop const on those three instead. Any const member or caller that reaches them, including `CalendarStep`, which probably leads to `OffsetInNamedZone`, needs a look and must be adjusted in the header too. The initializer list places `answers_` after `named_` and before `start_`, so the member has to be declared in that same order to keep initialization order and warnings clean.

`NearestWholeLocalMinute` is shared with the free function `StepHalfHourInZone`, which has no stepper and no cache. Rather than give that function a `ZoneAnswers` of its own, or overload the helper, I turn it into a template over a callable that gives the local time of an instant. `StepHalfHourInZone` passes a lambda over `UniversalToLocal` with its zone, and the stepper passes one over `answers_.LocalOf`. The rounding logic stays in one place, and the call through a template costs nothing, unlike a `std::function`. The outer call in each place goes through the same callable, so both lookups use the same source.

For edge cases, the rounding only matters where a zone keeps seconds in its offset, as with local mean time before standardisation. A cached answer there must carry the odd offset exactly, or the nearest-minute choice would shift. Errors have to come out the same: out-of-range days and unknown zone names should fail with the same codes as the plain functions, because the stepper maps a failed `MeaningOf` or `LocalOf` to `kStepOffsetNotInList` and checks `kDateTooEarly` and `kDateTooLate` on the day number afterwards. A day skipped or shown twice, as on Samoa, and half-hour shifts like Lord Howe's are where a badly bounded stretch would leak a stale answer.

Tests should pin down that `ZoneAnswers` agrees with `MeaningOfLocalTime` and `UniversalToLocal` field by field. That means kind, both offsets and abbreviations, and day, second, offset and abbreviation, across transitions both ways, in far-future years and in local mean time. Steps both short and long should enter a stretch from either side, and the error codes outside the accepted dates and for an unknown zone should match. The existing stepper tests should keep passing unchanged, which checks that the stepping itself still lands where it did.